The quotation spreadsheet's detail form carries, inside itself, all of what a row's post reads per participant before it decides: the currency factors, the unit-conversion check, the converted quantity, the contract-item lock, and the machinery that reads them together in one round trip or one check at a time. This makes the form heavy, and the checks cannot be exercised without it. The wanted outcome is that these per-participant reads sit apart from the form, so they can be tested on their own. The form should behave exactly as before.

Today the form's header declares fatoresMoeda, a per-participant query builder for each check (consultaConversao, consultaQuantidade, consultaContrato, consultaFator), a private Prefetch struct held in m_prefetch, and a take helper. The helper hands a check either the queries prefetch() already opened or new ones it makes itself. The source file holds the matching SQL (ValorIndiceSql, ConversaoUnidadeSql, QuantidadeConvertidaSql, ItemContratoSql) and openByParticipant, which opens one query per participant into a pipeline and indexes it by n. All of this is form code, yet none of it depends on the form's UI.

I plan to move these reads into their own unit, sheet::RowPostChecks. The header only needs a forward declaration, and m_checks replaces m_prefetch. Two members cover the two paths the old take handled. The first, newChecks(), builds the object. The second, checks(alone), gives the post's prefetched instance, or else fills the caller's alone pointer and reads on the spot. I considered keeping take and only moving the SQL, but that would leave the choice between prefetched and immediate queries scattered across the form.

The source has to include the new header and drop the moved SQL and the pipeline helper. Test code that types edits into a row is also being shared through a separate rowtyping helper, probably so that the new checks' tests can reuse it. Edge cases: participants with no query (the null slots) must stay absent, and a check called outside a post must still read on its own. Tests should pin both paths: one round trip during a post, and standalone reads giving the same answers.